The backup, verify and restore commands only understand a single backup per folder, made from the same phone. Users want several dated backups in one folder, with the option to prune old ones. They also want to check a backup without the phone attached, to pick which backup to verify or restore, and to deliberately back up or restore across phones. All of this has to be reachable from the command line.

Right now parseCliArguments wires up backup with DIR, --seems and --no-seems, verify with just DIR, and restore with DIR plus --files-only/--seems-only, --dry-run and --force. Nothing lets the user say which backup in a folder they mean, how many to keep, or that a folder belongs to another phone. The new behaviour in the backup/verify/restore code needs those choices passed in, so the parser has to fill the matching CliRequest fields: otherPhone, keep, offline and snapshot. I'm adding them to the struct next to the existing flags.

The defaults should mean "behave as today". keep defaults to 0, meaning every backup is kept, so I attach CLI::PositiveNumber to --keep. That way an explicit 0 or a negative value is rejected and the 0 sentinel stays reserved for the default. An empty snapshot string means the newest backup. --other-phone is shared by backup and restore and binds to the same field. --snapshot is shared by verify and restore. --offline only makes sense for verify. I could make --offline exclude anything phone-related, but verify has no such options yet. Tests should check the following. Each flag lands in its field on the right subcommand. --keep 0 and non-numeric values fail to parse. When a flag is absent, the defaults hold. --no-seems still excludes --seems. Whether the consumers honour these fields still needs a look.